The main window and the types around it still carry the old Delphi-style names: TfMain, TfMainHost, TOldVehFile, EOldVehFile, TSettings, EIniFileIO, EMasFile, TdlgLostEntries, TdlgInfo, TGearCalculator and similar. The T/E/f/dlg prefixes and the "Old" in names of current types make the code harder to read and do not match the naming used elsewhere in the codebase. I want these types renamed to plain descriptive names across the window's implementation, its header and the related source files. Behaviour must not change at all.

Today the main window class is TfMain, built from a TfMainHost that bundles the prompt, file dialogs, dialog runner and pickers. Its methods handle several kinds of objects. They load and save TOldVehFile documents and catch EOldVehFile. Settings live in a TSettings, and loading them catches EIniFileIO. Opening a vehicle catches EMasFile from the archive replacement. Two modal dialogs are involved: TdlgLostEntries lists missing entries and TdlgInfo shows the welcome text. The names say nothing the type system does not already say, and "Old" in TOldVehFile is misleading because it is the one vehicle file type we use.

I am going with a pure rename: TfMain becomes MainWindow, TfMainHost becomes MainWindowHost, TOldVehFile becomes VehicleFile, EOldVehFile becomes VehicleFileError, TSettings becomes Settings, EIniFileIO becomes KeyedTextFileError, EMasFile becomes VehicleArchiveError, TdlgLostEntries becomes LostEntriesDialog and TdlgInfo becomes InfoDialog. The forward declarations change too: TGearCalculator to GearCalculator, TDriveTrainTexts to DriveTrainTexts, TUpshiftRefresh to UpshiftRefresh.

I could leave type aliases with the old names so callers keep compiling. That would only keep the old names alive indefinitely, so I would rather change every use at once and let the compiler find the stragglers. Keeping the Ts and Es but dropping "Old" would be a half measure too.

The scope is wide. Inside the main window file, the renames land in all the member definitions and the pointer-to-member connect calls, which name the class explicitly. They also land in the catch clauses and in the mode constants ModeNew, ModeOpen and ModeGhost, which are reached through the vehicle class. The header changes with it, including the FormShow comment that names the thrown exception. So do the file-commands and ghost source files, along with their leading comments and helpers such as descriptionOf, detailOf and isGhostCopyFile. The classes themselves still need their own renames where they are defined, along with anything else that names them: tests, the application entry point that builds the host, and whatever else the compiler turns up.

Member function names such as FormShow, FormCloseQuery, Timer1Timer and mOpenVehClick stay as they are in this step, and so do the object names given to the window, actions and controls, like "fMain", "mOpenVeh" and "Timer1". Those strings are looked up at runtime with findChild and by the page model, so renaming them would change behaviour; this work touches C++ identifiers only. Catch clauses need care: each must still catch the same class after the rename. Otherwise a load failure in LoadVehicle, an unreadable settings file in loadSettings or an archive error in OpenVehicle would escape to guarded instead of producing the current message, or in loadSettings's case instead of falling back to the defaults. Qt's moc also runs on the renamed Q_OBJECT class, so the build must regenerate it cleanly.

For tests, no new behaviour means no new assertions. Existing tests should compile against the new names and pass unchanged. They should still show that a missing file gets the "Could not find requested file" message, and that a bad settings file leaves the defaults in place and marks the settings as unreadable. They should also show that a failed template open at start-up throws VehicleFileError, and that the window's objectName is still "fMain".